The indicator panes always print the newest bar's value in their title lines. That holds even when the pane is set to show a particular bar, such as the bar under the cursor. So a user looking back at an earlier bar sees the volume, OBV, A/D, Chaikin, NVI, relative strength, TRIN or AD-Line figure for today, not for the bar they picked. Every title should show the value at the pane's chosen title bar. When that bar is unset or past the data, the title should still show the last bar, as it does today. When there are no bars, it should show the empty value.

Right now each painter in this file builds its title from the final element. Volume reads `stock->Quotations.back().Volume`. Turnover reads `values.back()`. The other indicators (OBV, accumulation/distribution, Chaikin, NVI, RS, TRIN, AD-Line) go through the shared `Last` helper, which returns `kEmptyValue` for an empty vector and `v.back()` otherwise. None of these looks at `pane.titleBar`. The pane already carries that bar index, so the title ignores state the caller has set. That is the whole bug. The plots are fine. Only the printed number is wrong when the user is looking at an older bar.

The fix belongs in the shared helper header, not in each painter. I will replace `Last` with two helpers. `TitleBar(pane, n)` returns `pane.titleBar` when it lies in `[0, n)`, and `n - 1` otherwise. `TitleValue(pane, v)` returns `kEmptyValue` for an empty vector and otherwise indexes `v` at `TitleBar` with `n` set to the vector's size. I could clamp in each painter, or add an index parameter to `Last`, but every call site would then repeat the same bounds logic. The oscillator painters in the other source file (MACD, RSI, ROC, stochastic, ultimate, TRIX, CCI) need the same treatment. With one helper the fallback rule stays in one place. Removing `Last` outright also means the compiler flags any caller I miss.

Volume in share mode is the odd case because it reads a quotation field, not a float series. There I call `TitleBar(pane, n)` directly, where `n` is presumably the painter's bar count, and index `stock->Quotations` with the result. The turnover branches already hold `values`, so they use `TitleValue`.

The edge cases come from the bounds check. A negative `titleBar`, such as -1 for "unset", falls back to the last bar. So does a `titleBar` at or past the series length, which can happen when the pane's index points one past the stock's data. An empty series still yields `kEmptyValue` before any indexing, so the old empty behaviour is kept. Series shorter than the stock, if any exist, are bounded by their own size, because `TitleValue` passes `v.size()`. One risk remains in the volume path: `TitleBar` with `n == 0` would return -1. I assume that painter returns early when there are no bars, as the old `.back()` call already required, but I should confirm that.

Besides the helper header and the two painter files, I need to grep for any remaining `Last(` callers. I also need to check that `PaneContext::titleBar` defaults to something out of range, so that panes which never set it keep showing the last bar.

The test should use a stock of about 60 bars and compute RSI independently. It should paint the RSI pane with `titleBar` at 30, 59, 60 and -1, expecting bar 30's value for the first and bar 59's for the other three. It should also assert that the two values differ, so the test can actually tell them apart. It should then turn turnover off, set `titleBar` to 30, and check that the volume title contains bar 30's volume followed by " shares". That covers both the series helper and the quotation-field path.